On high-density screens the padlock looks soft. Its body edges and shackle strokes fall between device pixels, so they smear across two rows or columns. The picture shown while dragging the padlock is drawn at one pixel per logical pixel, so it gets enlarged and looks blurry. This also goes with the board now growing and shrinking with its panel, which can put the padlock at fractional sizes and positions. I want the padlock's straight edges to stay crisp at any pixel density and at any size, with only its curves smoothed. The padlock widget should also never be squeezed smaller than its usual 20×20.

Today `paintPadlock` works straight from the fractions of its box. The body's rectangle starts at `box.left() + w * 0.15` and is `w * 0.7` wide, and the pen width is `qMax(1.5, w * 0.12)`. The shackle legs sit at `w * 0.3` and `w * 0.7`. None of these values relates to the device's pixel grid. With antialiasing on, a 1.5-pixel pen or a body edge at a fractional coordinate gets spread over neighbouring pixels, and the padlock looks grey and fuzzy. This gets worse once the ratio is not 1 or once a scaled board hands us odd box sizes. Separately, `mousePressEvent` builds a plain `QPixmap(20, 20)` for the drag image, which Qt then upscales on a 2x screen.

The remedy is to make the geometry pixel-aware. I work out the device scale from the painter, using the shared helpers in `board/TileStyle.h`, which the arrow glyph in the board view also uses. The body's corners are snapped to device pixels. I compute the body from snapped corner points rather than from a snapped origin and width, so rounding doesn't accumulate on one side.

The pen needs a whole number of device pixels: round `qMax(1.5, w * 0.12) * ratio` and clamp it to at least 1. That keeps a thin padlock from vanishing at ratios below a third. Then convert the result back to logical units. A stroke is centred on its path, so snapping the leg centre itself would put an odd-width stroke's edges on half-pixels. Instead I snap the stroke's left edge, `x - penWidth/2`, and add the half width back. The arch radius comes from the snapped legs, so the arc still joins them cleanly. The arch top and the curve itself stay unsnapped, because curves are antialiased anyway. I could have snapped the box once at the call site, but that leaves the pen width and leg centring unsolved, and the board view draws through this same function.

For the drag pixmap, I size it at `QSize(20,20) * devicePixelRatioF()` and set that ratio on the pixmap. Painting still happens in logical coordinates, and the image arrives sharp. I'm adding `minimumSizeHint` returning `sizeHint()`, so layouts around a scaling board can't crush the label below 20×20. I also need `<cmath>` for `std::round` and `<algorithm>` for `std::max`.

A test should render the padlock at ratios 1 and 2, and at a fractional box size. It should check that the body's left and right edge columns are fully opaque in the padlock colour, with no half-tone column beside them. It should also check that the legs are exactly the rounded pen width in device pixels. A drag-image test could assert that the pixmap's device pixel ratio matches the widget's, and that its pixel size is 20 times that ratio.